Proxy settings have two problems. Long login or password texts in the proxy settings file do not load intact; they should load whatever their length. The file holding the plain-text proxy password should also be readable by its owner only, not by other users on the machine.

ProxySettings::Load reads the proxy file below the program folder and stops at the first field that does not match, so an empty quoted field leaves it and every later text empty. Its comment promises nothing about length. The reading is probably done into fixed-size storage, so a long m_strProxyLogin or m_strProxyPassword comes back cut short or makes the line fail to match. Save writes the password in plain text, and today its comment only compares that to the user's other settings. Nothing restricts who can read the file. In the implementation, I want Load to read fields of any length. I want Save to create the file with owner-only access. Raising a buffer size would only move the limit, so it is not enough.

Some behaviour stays as it is: a missing file still gives both flags 0 and empty texts, and the empty-quoted-field rule is unchanged. One open case is a file that already exists with wider access. Save should probably narrow its access too, not only set access on new files. Tests should round-trip very long login and password texts through Save and Load. They should check that the saved file carries owner-only access, including after overwriting an existing file. They should also confirm that the empty-field and missing-file cases still behave as documented.